The modal-window script helper sits in a header that only one group of tests includes. Other tests, such as new ones for the report and nota-fiscal screens now on the menu, need to script dialogs as the user would. The helper should be available from the shared test header, and its comment there should say that the test tree holds saved passwords.

Today the shared test header gives TArvoreTeste, Fixture and Roda. TModalRoteiro lives in another header, next to helpers like Ativa. It swaps in a TExecucaoModal through DefineExecucaoModal and puts the previous one back in its destructor. Any test that wants to answer dialogs must include that other header. The menu now wires more screens, such as TFormManuNF, the relatórios forms and AtualizarTabelas, so more tests will probably need to script modals. I am moving the class as it is into the shared header, which then has to include QNForm.h for TExecucaoModal and DefineExecucaoModal. I also remove the copy from the old header so there are not two definitions. Files that include the old header may then need the shared one too, and I still need to check that.

I am also updating the TArvoreTeste comment: the settings keep saved passwords in <tmp>/config. A test should confirm that the scripted function runs for a modal window and that the previous handler comes back when the object goes out of scope, including when objects are nested.